The entity view's "zoom to own box" action measures the entity's extents with its own inline code. It also raises the canvas window to the front by building the raise message itself, with a private reason code. Other view commands need the same two steps. Keeping private copies here lets the behaviour drift between commands. The zoom action should share the common way of doing both steps and behave as it does today.

Today `CEntViewActions::Zoom` with `ownBox` builds a `MakeGExtents` geo processor. It sends `MSG_EntDraw` to `m_ent` with that processor, reads back a `GEXT3REC` via `MSG_GPGetExtents`, and bails out if the record is missing or not valid. Otherwise it copies `lo`/`hi` into `box`. After `MSG_GPZoomBox`, it looks up the canvas window through `MSG_CtlWindow`, fills a `MSGS_WinMgrRaise` with the file-local `kRaiseToFront` constant, and sends `MSG_WinMgrRaiseWindow` to `hWinMgr`. The viewcmds code now offers an `EntityBox` helper in `viewcmds/ViewTarget.h` that does the extents measurement, and `WinMgrBringToFront` that does the raise. I'll call those, so this file no longer carries its own copy of the reason code or the extents dance. I'm not adding a local wrapper, because that would just recreate the duplication.

Edge cases must keep their current meaning. If the box cannot be measured, `Zoom` still returns before zooming, so `EntityBox` must report failure both when the processor cannot be made and when the record is invalid. I still need to confirm that. The window cast can yield null, so `WinMgrBringToFront` has to tolerate a null window and a missing window manager, as the old checks did. I still need to look at its definition to be sure. Once `kRaiseToFront` goes, nothing else here should use it. A test should cover three things. Zoom to own box uses the entity's drawn extents. An entity with no valid extents does not zoom. The canvas window is raised to the front after a successful zoom.